The registry backup step reads global installer state: the uninstall flag and the current entry's undo script path, and it writes undo lines through globals too. That hides its inputs. It also means two entries or a test cannot run it on their own state. Registry backup should act only on the state its caller gives it, and behave the same as it does now.

Today RegistryBackup takes only the script line and a failure-detail string. It reads UninstallMode and UndoScriptPath from the job-state and environment globals. It returns true early when uninstalling, when the section keeps no undo script (kNonBackup), when the line does not parse, when the key cannot be opened, or when the value is already recorded in the undo script. Otherwise it builds an undo line and calls InsertUndoLine. On failure it reports either the line or the undo script path. The same globals are being taken out of the neighbouring file-copy and registry-command code, which now pass an InstallerState. So this function has to follow, or it would still drag in the globals.

I'll add a const InstallerState& parameter. The run flag comes from state.run, the path from state.entry, and state.env and state.entry go on to InsertUndoLine. Once they are unused, the JobState and InstallEnvironment includes can go. Every caller of RegistryBackup must now pass the state, and those call sites still need a look. The control flow stays the same, including both failedDetail cases. A test should build a state with UninstallMode set and one with kNonBackup, and check that both return true without writing anything. It should also check that an already-recorded value is skipped, and that an insert failure reports the entry's undo script path.